DesktopChanges keeps its own hand-written observer registry, with a mutex, id counter, map and coalescing flag, alongside the NotificationCenter that already does observer bookkeeping. I want it to reuse NotificationCenter with the same coalesced, main-thread delivery, so the desktop-change path has one observer mechanism instead of two.

Right now DesktopChanges owns a shared Registry holding an atomic pending flag, a mutex, a nextId counter and a map of shared Observer pointers. notify() probably sets pending and schedules deliver() on the m_main executor, which clears the flag and calls every observer. Its Observer is a plain std::function while Subscription already comes from NotificationCenter, so the class copies logic the center owns. I'll hold a private NotificationCenter with a single notification and make Observer its type. Instead of a separate clearing step, m_burstEnds registers first, so when delivery runs it resets the shared m_pending flag before any user observer. That opens the next burst early. A notify() arriving while observers run then schedules one more delivery and is not lost.

The constructor moves into the source file, since it now needs to build m_center from the executor and register m_burstEnds. This depends on the center calling observers in registration order, and that still needs a check. Tests should pin three things: several notify() calls before the main executor drains deliver once, a notify() made from inside an observer causes exactly one more delivery, and dropping a Subscription stops its observer being called.